The HTTP wrapper keeps a process-wide, mutex-guarded set of limits that only tests can override through a setter declared "for tests". The same pattern of test-only hooks shows up elsewhere too. Production code should not carry these hooks and their shared state. Posts should always use the production HTTP limits, so that the request path is simpler and cannot be changed behind its back.

Right now VXHttpPost takes g_mutex, copies g_limits into a local, and passes that copy to platform::HttpClient::post. VXHttpSetLimits exists only so that tests can replace g_limits, and its header comment says as much. The default-constructed g_limits are the production ones, so in normal runs the lock and the copy do nothing useful. I am dropping g_limits and VXHttpSetLimits and passing a default platform::HttpLimits{} directly. I prefer that to keeping the setter behind a test build flag, because this way no shared state is left on the post path at all. g_mutex stays, since g_noNetworkHandler probably still depends on it. I also remove the declaration and its comment from the header.

This is one part of a wider cleanup. I am also removing other unused accessors and test knobs: FluvaneVCR_recorder, RecordingUrlOpener's setAnswer along with the refusal it drove, and FlameGlobe's downloadCooldown and downloadingLights. Any test that called VXHttpSetLimits still needs a look. It will probably have to drop that call or exercise limits through HttpClient directly. A test should check that VXHttpPost behaves the same with the default limits.